The test job generator hard-codes which job codes take polar, cartesian or 3-D polar points, and the fuzzer hard-codes its own list of codes. Both drift whenever the dispatcher's job table changes. They should follow the dispatcher's table, so new jobs get the right points and are exercised automatically.

Today shapeof switches on raw codes. 2000 gives polar2, 3000 and 4500 give cartesian3, 4000 gives polar3, and everything else falls to plane2. The fuzzer keeps a separate weighted list of codes and a haspoints check that excludes a fixed set of unknown codes. Nothing ties these to the dispatcher. A job added to its table therefore gets plane2 points and is never drawn. I want shapeof to ask findjob for the code and switch on the job's points form, with rtheta, xyz and rthetabeta mapping to the three shapes. An unknown code, where findjob returns null, is treated as pointform::none and goes to plane2, as before. That keeps the mapping in one place instead of adding yet another code list here.

I need to include the dispatch header. The fuzzer changes in step. It weights jobs by kind and draws from jobtable, with rarely drawn weight-0 studies and a separate list of unknown codes. Its haspoints becomes "found and points not none". A test should check that shapeof agrees with each table entry's points form, and that it returns plane2 for unknown codes.